When a batch capture runs several pages through one job, each page reuses the tab of the page before it. State from an earlier page can carry over into the next capture: a scroll position, a zoom level, a pending dialog or beforeunload handler, timers still running, or leftover layout. The next page's picture then differs from what capturing it alone gives. A page that hangs, for example by showing dialog after dialog, can also spoil the tab for the pages after it. Every page in a batch must give the same picture it gives when captured alone.

In a batch with --jobs 1, one tab takes the targets one after another. The existing tests, such as SkipExistingResumes, check counts and resume behaviour. None of them checks that a page's picture is independent of what that tab loaded before it. I expect the navigation path to load the next URL into the same tab without resetting it. So whatever the earlier page did can survive into the next capture: it may have scrolled, set viewport or CSS zoom, left dialogs open, registered beforeunload or pagehide handlers, or kept intervals and animation frames running. That needs a look in the capture code.

There are two obvious ways to fix this. One is to reset each known piece of state between pages: scroll to the top, clear zoom, dismiss dialogs. The other is to open a fresh tab for each page. Resetting piece by piece is cheaper, but it only covers the cases someone thought of. Some cases can't be undone from outside at all, such as a pagehide handler that busy-waits or a dialog loop. So I plan to tear down and neutralise the old page properly before the next navigation. Handlers must not block, dialogs must be auto-dismissed, and the viewport and zoom must be restored. If a page fails, the tab is dropped and the next target gets a fresh one. The failure case matters most, because after a hang the tab is in an unknown state and trying to repair it is not reliable.

The edge cases I want tests for are these. A page sets scrollRestoration to manual and scrolls to 3000 on load. A page uses a viewport meta with initial-scale=3 plus CSS zoom on both body and root. A page raises alert and confirm, has a beforeunload prompt, and alerts on pagehide. A busy page scrolls every 5ms, recolours on every animation frame, and spins for 300ms in pagehide. A page has a fixed bottom bar on a tall body, which would show if the old layout or viewport height leaked. The page captured after each of these is tall, 24 coloured bands of 100px. That way any leftover scroll, zoom or overlay changes the image.

The first test captures the banded page alone to get the expected file. It then runs one job over pairs of (bad page, banded page), giving each banded URL an ?after=name query so the JSON lines keep them apart. Every banded capture must be the SamePicture as the capture alone. I use --retries 0 so a retry can't hide a leak.

The second test covers failure. never_yields.html with ?kind=alerts shows one dialog after another. SCROLLSNAP_HANG_TIMEOUT=2 keeps the bound short. I expect exit status 2 and exactly two JSON lines. The hung page must have a non-zero result. The following frame_300x200 page must have result 0x00000000 and match its solo capture. This pins down that a failure replaces the tab instead of reusing it.

Probably the hang timeout handling has to report the failure for that target and go on with the rest instead of aborting the job. The fixture page for the alerts kind may also need to exist or support that query. I'll check both.